When the client list is first loaded into a sorted grid, the main thread sorts every record by comparing them one against another. On a large registry this stalls the UI. The loaded list should reach the grid already in the grid's current sort order, so the initial display stays responsive. Refreshes and later edits must keep sorting correctly.

Today a load reads the registry off the main thread. It hands back a ClientSnapshot with the ClientList and the newest versions, and resetClients swaps the list in with one reset. The proxy then re-sorts the whole list on the main thread, comparing records, and the status column even asks for "now" on every comparison. The reading thread already gets a ClientReadBase holding the base records and the newest versions. If it also gets the grid's sort as a request, it can work out the order where it reads and send that order back in the snapshot. The model only accepts that order if it still covers the grid's current sort column and direction, the row count, and the current texts, because the user may re-sort while the read runs. Any edit after the load (clear, add, applyChanges, mergeClient) has to drop the order. The base struct needs a constructor so callers can pass the request while the two-argument form still works.

A test should load the tie-heavy samples and check that the proxy order matches a normal sort. That means names differing only in case, blanks, a domain that is a prefix of another, and the master.